The article list draws an item's stored link address straight into its anchor. An address saved earlier as a javascript:, vbscript: or data: address therefore still runs when a reader clicks the title. Such stored links should be drawn as an inert "#" instead, the same way channel links are already handled, while ordinary link addresses stay as they are.

In DrawItem, when row.link_url is not empty, the anchor's href is HtmlEscapeAttr of the stored address and nothing else. Escaping keeps the attribute well formed, but it does not change the scheme, so a script address saved before the forms refused one still reaches the page. Channel links already pass through SafeChannelLink before escaping. I want one shared helper, SafeLink in core/script_link.h, that turns a script address into "#". The article list, channel links, navigation menu items, their pictures and advert addresses can then all use it, rather than each place writing its own check. The form side can use the matching IsScriptLink test to refuse such addresses when they are saved.

The guard goes inside the escape, so the "#" or the untouched address is still attribute-escaped as before. The branches for an empty link_url, which build the content address from ctx.install_path and row.id, stay as they are. I extend the comment above DrawItem to record the new rule. A test should pin down three things. A stored "javascript:" link draws href='#'. An ordinary address comes out unchanged apart from escaping. An empty link still falls through to the content address. Whether the helper also catches mixed case or leading spaces probably deserves its own test in the helper's file.